Every caller of a planned dataset write turns its refused flag and its carried-out result into a VIDEZ5_ status by hand. They do it in slightly different ways, and at least one caller drops the refusal into a plain -1. The write itself should report its final status, so that every call site agrees on refused, failed and OK, and a call site cannot drift.

In dump_at I build a named DatasetWrite, then pass write.refused() and, when it is not refused, write.carry_out() to the free function write_status. That keeps the rule "refused means VIDEZ5_WRITE_REFUSED, negative means VIDEZ5_WRITE_FAILED, otherwise VIDEZ5_OK" apart from the class that knows whether it refused. The caller also has to remember not to carry out a refused write. I want DatasetWrite to give that status itself through one member. Then dump_at becomes a single expression on a temporary, and write_status can go, since dump_at is the only place that calls it.

Moving the rule into the class keeps the guard against calling carry_out after a refusal in one place. The later handling does not change. A non-OK status still returns before describe_at, and a refused write still keeps its old description. A test should pin down three cases: a refused mismatch returns VIDEZ5_WRITE_REFUSED and leaves the stored dataset and its attributes untouched, a failed write gives VIDEZ5_WRITE_FAILED, and a good write gives VIDEZ5_OK and then applies the units and long_name.